A few functions here squeeze a condition and its statement onto one line. ButtonCode puts each case label and its return on the same line, and GripEdges does the same with its edge checks. The rest of the codebase puts the body of an if, or the return under a case label, on its own indented line. The sizing code in the snap dialog has the same one-line habit. Bring these spots into line with the usual layout so that they read consistently and diff cleanly. Behaviour must not change.

ButtonCode maps Qt::LeftButton, RightButton and MiddleButton to SKIN_LBUTTON, SKIN_RBUTTON and SKIN_MBUTTON, and returns 0 for anything else. Each case is written as a label and return on one line. GripEdges takes the grip's form rect and sets Left, Top, Right or Bottom edges when the rect touches or passes that side of the form. It then clears both opposing edges when a grip spans a whole axis, and falls back to Right|Bottom when nothing is left. All of those checks are one-liners too. Nothing is wrong with the logic. The problem is only that the layout differs from the rest of the code, and when one of these lines changes later, the diff is noisier than it needs to be.

I will put each if body and each case return on its own indented line. I will not add braces or restructure the code, for example by turning GripEdges into a table or merging the clearing checks. That would bring in behaviour risk that a formatting pass should not carry. The comparisons stay exactly as they are: <= 0 for left and top, and >= form width or height for right and bottom. The bitwise clearing and the default fallback also stay untouched. CSnapDialog::SnapSizeTo has the same one-line style in its edge adjustment and minimum-size anchoring, including one-line if/else pairs, so I am reformatting it the same way.

Since this is layout only, no new test is strictly needed. The existing tests for GripEdges still matter, if there are any, and it is worth a look to check. They should cover a corner grip giving two edges, a full-width bottom strip giving only BottomEdge, and an interior grip falling back to Right|Bottom. These should still pass unchanged.